The simulator and the discovery session each hand-roll the same "wake the main thread once per burst" logic: an atomic flag plus a queued invokeMethod, with the flag cleared by hand in the handler. Fold both onto one shared wake mechanism so the coalescing rule lives in one place and cannot drift.

Today TSimulator::FrameReceived, on the engine's reader thread, pushes into FRequests. It then does FWakeQueued.exchange(true) and, only if the flag was clear, queues TakeRequests on the main thread. TakeRequests stores false before draining the queue. TDiscoverySession::RowChanged and DeliverEvents repeat the same pattern with FDeliveryQueued. The order matters: clearing the flag before the drain means an item pushed mid-drain either gets drained or triggers a fresh wake. Two copies of that subtle rule invite one of them to get it wrong.

I'll replace both flags with a TWakeup member from tools/Wakeup.h. It is built with the handler lambda in each constructor, and callers simply call Wake(). The handlers stop touching the flag. Wakeup itself has to keep the clear-then-run order, or it loses an item. I'll update the header comments to say "one wake" instead of "one queued call". A test should push across a burst and get exactly one handler run. It should also push during a handler run and still see that item delivered.